In the usage text, the description of the "program FILE" command has a paragraph where one line runs past the width that the other lines of the help text keep to. This makes the help look ragged in a normal terminal. The paragraph should be rewrapped to match the rest, with no change to its wording.

The "program FILE" entry in the Commands help wraps its description in a column indented under the command name. One line, "clock (or --clock) first. FILE is Intel HEX (.hex, .ihx from SDCC) or", is noticeably longer than its neighbours. It probably got that way when the ".ihx from SDCC" remark was added and the paragraph was not reflowed. In an 80-column terminal it either wraps awkwardly or sticks out past the other lines. I will reflow the whole paragraph from that line to its end at the same indentation. Each line will break at the same width the rest of the help uses, and every word stays as it is. Padding the long line alone would only shift the raggedness onto the next line.

The other option is to shorten the wording, for example by dropping "from SDCC". I won't do that, because it is useful information for users who produce .ihx files. Nothing else in the help text needs to move: the --verify and --no-mass-erase option lines after this paragraph start on their own lines, so they are untouched. If any test compares the exact usage output, it will need the new line breaks. A cheap guard worth having is a test that fails when any help line is longer than the chosen width.